The emulated registry offers two ways to delete a key: one that refuses when sub-keys exist, and RegDeleteTree. The refusing variant probably has no real caller and only adds surface to keep correct. Only RegDeleteTree should remain, with unchanged behaviour.

Today the DeleteKey helper in an anonymous namespace serves both RegDeleteKey and RegDeleteTree. A `whole` flag decides two things. With a null or empty sub-key, it decides whether the key's contents are cleared. Otherwise, it decides whether a key with sub-keys is refused with ERROR_ACCESS_DENIED. If RegDeleteKey goes, the flag is always true. So I fold the helper into RegDeleteTree, drop the anonymous namespace, and keep the other checks as they are: RefuseChanges first, ERROR_FILE_NOT_FOUND for a missing key, a refused root, and erasing from the parent. The `found` pointer was only needed for the sub-key check, so a plain FindKey test is enough. Keeping a thin wrapper would just leave dead API behind.

The tests need care. The "missing key" and "delete CLSID\\Other" checks can move to RegDeleteTree. The "has sub-keys" case no longer applies. The root check cannot use "" with RegDeleteTree, because that empties the root instead of refusing. A sub-key like "\\" probably resolves to the root with a non-empty name, so it should still give ERROR_ACCESS_DENIED. The corrupt-registry test keeps its RegDeleteTree assertion. Other callers of RegDeleteKey still need a check.